Once nodes are skipped in paint and hit tests by their cached extent, showing another picture breaks handles held on the picture's edges. They have moved, but the cached extents still point at the old edges, so these handles may go unpainted or fail to respond to clicks until something else changes them.

Right now setViewPicture sets fXLimit and fYLimit from the new image, updates the scroll ranges and calls Invalidate. Nothing tells the nodes' cached extents that they are out of date. SubtreeExtent stays cached until extentChanged or setPaintReach clears it. A handle whose position follows the picture's width or height keeps its old box, so mayReach can wrongly pass it over in a frame or a hit test. I will add an empty virtual hook on the paint area and call it in setViewPicture after updateScrollRanges and before Invalidate, so the repaint sees fresh extents. The control class overrides it to clear fSubtreeExtentValid on every node in fControls.

I set the flags directly rather than calling extentChanged per node. That walk stops at the first node already invalid, and every node gets cleared here anyway. Clearing all of them is cheap and needs no knowledge of which handles follow the edges. I should still check that every node, the root included, is in fControls. A test should show a picture with a handle on its right edge, switch to a wider picture, then check that the handle paints and hit-tests at the new edge.